The option-table type used by the CLI commands' parser is called OptionSpec, and every table and local built from it carries "spec" in its name (ServerOptionSpecs, FetchOptionSpecs, specs, specOf, HelpSpec). The word "spec" reads as if these were specifications of something larger. What these records actually are is plain option definitions: a name, whether a value follows, and an optional short letter. Rename the type and everything named after it to OptionDef/"def" across the parser and all commands. This is a pure rename, with no change to parsing, messages or behaviour.

Today parseOptions takes a span of OptionSpec and copies it into a local vector named specs. It appends a HelpSpec for "--help"/"-h" and builds the getopt_long table from that vector. Each option gets the value of its short letter if it has one, otherwise LongOnly plus its index. The specOf lambda maps a value returned by getopt_long back to its entry. unknownLong gets the same vector so it can list the candidates for an ambiguous "--s" prefix. The logic is sound. What I want to change is the vocabulary: each record is just a definition of one option, and "spec" suggests a broader specification layer that does not exist.

I am renaming rather than restructuring. The code does suggest other tidy-ups, such as folding the help entry into the callers' tables or moving the two lookup paths in specOf into a map. Mixing those in would turn a mechanical rename into something reviewers have to reason about. The struct keeps its three fields, name, takesValue and shortName, with the same defaults. The parseOptions signature stays the same apart from the type and parameter name.

Inside the parser I rename HelpSpec to HelpDef, the specs vector to defs, specOf to defOf, and the local pointer spec to def. I also update the comment on the unreachable branch, which says every value "is a spec's", so the old word does not linger. The table-building line gets reflowed because of the length change, but its arguments and their order stay the same. Nothing about the LongOnly offset, the ":" prefix on shortOptions, or the "unknown option -x", "unknown long" and "needs a value" messages changes. Using def as a variable name is fine in C++, since it is not a keyword.

Outside this file, the header declares the struct and parseOptions, and the ParsedOption comment mentions "the spec's name". That comment becomes "the option's name". The server options header exports ServerOptionSpecs, which becomes ServerOptionDefs. Fetch and groups each have their own table plus a local specs vector that concatenates the server table with their own. Nzb has a Specs array that indexes ServerOptionSpecs[0] through [5], and gallery has a one-entry Specs array. All of these need the matching rename. After that I should search the rest of the project, and the tests in particular, for any remaining OptionSpec or ServerOptionSpecs reference that would break the build. I probably should not leave a type alias behind, because that would keep the old name alive.

The edge cases are about the rename not slipping. The nzb table depends on ServerOptionDefs having at least six entries, and the server table has exactly six (server, tls, no-tls, user, password, password-file). That stays true, since only the name changes. The constexpr and inline constexpr qualifiers must be kept so that nzb's Defs can still be built from it at compile time.

A test does not need new behaviour to check. Existing parser tests should keep passing unchanged once they use the new type name. The cases worth keeping pinned down are the ones that touch the renamed code paths. One is the lookup from long-only values back to names. Another is the "--server needs a value" message, which comes through defOf(optopt). A third is the ambiguous-prefix listing from unknownLong. The last is "-h"/"--help" still being recognised through HelpDef when a command passes an empty or one-entry table, as gallery does.